Camera-facing geometry (billboards, triangle billboards, crossing planes and facing line strips) has no clipped drawing path in screen mode. Particles, light flares and line meshes need to clip correctly when they cross the view frustum, and the clip list must get their corners filled consistently.

The clip vertex keeps its homogeneous position, its 1/w in rw, the colour floats in afColor, and texture coordinates in tex. Immediate drawing now has to put corners into clip-list slots itself: the new Clipped members for billboards, crossing planes and facing lines, and also the clipped triangle path. Each of these callers would repeat the same steps. It stores pos, works out rw as one over w, copies the four colour components and writes the first uv pair. I want a single Set method on the clip vertex that does this. If rw is written in several places, one caller may forget to update it, and then the clipper interpolates stale values.

Besides pos and rw, Set fills only afColor[0..3] and tex[0..1]. The other texture and facing slots, which sm_nCCount and sm_nTCount control, are probably left to the normal transform path. Set divides by w with no check, so a caller has to rule out w of zero. ClippedTriFacesAway also reads rw, so a test should check that slots filled by Set give correct back-face results and correct clipped billboard output.